Every test rig and command-line run opens or closes the MIDI ports by reaching into the MIDI module through Engine::UseMidi with a lambda. Opening and closing both ports should be a plain engine operation, as start-up and shut-down already use it, so callers don't each rewrite it.

Today a caller that wants the chord and click ports open writes engine.UseMidi with a lambda that calls midi.OpenMidiPorts(). A caller that wants them closed calls CloseChordPort and CloseClickPort by hand. That pattern shows up in the conductor test rigs, the thread rig, the stage program's main, PlayMarkedChart, and CliPerformance::ClosePorts. Engine::Shutdown also closes the two ports inline, and ExportMidiFile reaches into performance.midi_ directly. The engine already forwards ChoosePort, ChooseChannel and RefreshPorts to midi_, so opening and closing belong beside those as thin forwarders.

I'll add OpenPorts and ClosePorts to Engine. Shutdown and ExportMidiFile will go through them, so the closing order of chord then click stays defined in one place. Then every caller switches over, and the remote-preferences test uses app.ChoosePort(2) directly. I'll keep UseMidi for any uses that still need the module itself. Nothing should change in behaviour. The existing tests should still pass, including the one where the refused SysEx on the chord port is reported after the song.